Repair findings carry only a severity, an object number, an offset and free-form English text. Callers cannot tell kinds of problem apart reliably or filter them. Every finding, including the structure-level repairs reported while parsing objects, should carry a stable machine-readable code naming what went wrong.

Today TPDFStructure::ReportRepair takes an index and a message. It turns the index into a file offset when DiagnosticOffset is non-negative and uses -1 otherwise. Then it adds a Repaired finding against DiagnosticObject. The diagnostics sink now takes a code as its first argument, so this helper has to pass one through. I give ReportRepair a TDiagnosticCode parameter rather than choosing a single fixed code inside it. It is shared by many different syntax and stream repairs, and each call site knows best which kind it is, for example a stray token, an unclosed construct or a wrong stream length. The rest of the helper's behaviour stays the same.

Every caller of ReportRepair in this file, and anywhere else it is called, has to be updated to name a fitting code. The declaration in the header changes to match. A test should check that a known malformed input yields its expected code name, such as syntax-unclosed. The sink now ignores a repeat of the same code, object and offset, so the test should also check that a repeated repair at one offset is recorded once.